The PBN reader stops the whole conversion when any line starting with [ is not a well-formed tag, even a tag the LIN output never uses. It also lets a { } comment that is left open silently swallow Board or Deal tags. Unrelated malformed lines should be passed over. A typo in a Board, Dealer, Vulnerable or Deal tag should still stop the run. A comment that hides such tags should be reported in the findings, not lost. A Dealer value, a missing Dealer or Vulnerable tag, and a deal whose first letter names no seat should all reach the record builder as they are, so it can fall back and say so.

Today readTag is void and throws a Fault through its malformed lambda at every point where a line starting with [ stops looking like [Name "value"]. next() calls it for any [ it meets outside a comment, so one stray bracket in a part of the file we never read ends the run. Comments are handled by scanning for the closing }, and nothing is recorded about what the scan skipped. A { that should have been closed on its own line therefore eats every following Board and Deal tag without a word. fill() is const, trims the Dealer value to its first letter, leaves vulnerability as a plain string, and rejects a deal whose first character is not one of NESWnesw.

My aim is to split tolerance by relevance. I'll add usedTagAt, which skips blanks after the [ and returns the index of the entry in kUsedNames that the text names, or kUsedNames.size(). A name only matches when it is followed by the end of the text or a character that is not a name character, so "[Boards" does not count as Board. readTag becomes bool. Its malformed lambda captures the position of the [ and throws only when the line names a used tag. Otherwise it returns false, and next() calls endLine() to pass the line over. I compare against kUsed, which I take to be the count of used names, so it probably equals kUsedNames.size() and needs a quick check. The other route would be to stop throwing from readTag altogether. But then a typo in Deal would drop a board silently, and that is exactly what this reader must never do.

For comments I want a note, not a Fault, because a comment spanning lines is legal PBN. When the reader is inside a comment and at the start of a new line (pos_ == 0), I check whether the first non-blank character is [ followed by a used tag name. If so, I set commentHidesTags_. Opening a comment records commentLine_ and resets the flag. When the closing } is found and the flag is set, a sentence naming both line numbers goes to notes_ if boardSeen_ is true, otherwise to preambleNotes_. The opening line itself is not checked, only later lines. A comment that never closes produces no note from this path.

fill() loses const because it moves notes_ into board.notes and then clears notes_, so the moved-from vector is empty for the next game. Dealer keeps its whole value. Dealer and Vulnerable become optional, so the absence of a tag is distinct from an empty value. A deal still needs at least two characters and a colon at index 1, but a first letter that is not a seat now passes through as firstSeat unchanged. The builder places the hands from the dealer in that case.

Around this, several other pieces have to follow. BoardFields gains the optional fields and notes, and the header documents the new Fault rules. buildDealRecord takes a mutable board so it can add its own fallback notes. checkDeals puts a board's notes before its deal findings. dealFindings has to cope with hands that were not placed. Run::execute prefixes preamble notes with "Before board 1: ". findingsText counts only lines starting with "Board " against maxLines, so preamble lines always show.

Tests should cover several cases. A malformed unrelated tag line is skipped and the following board reads normally. Malformed [Deal …], [ Board …] and [Dealer …] lines still throw with their line number. "[Boards" is treated as unrelated. A multi-line comment hiding a Board line produces one note with the right opening and closing lines, both before the first board and inside a game. A Dealer of "North" survives whole. A missing Vulnerable tag stays empty. A deal such as "X:…" yields firstSeat 'X'.